When a media is set to a quarter turn (rotation 1 or 3), the player still shows its picture across the full display rectangle. It is not shown at the turned proportions. A 160x120 clip rotated a quarter turn in a 320x240 window should appear as a tall, narrow picture, about 180 pixels wide, with black bars on both sides. Instead it fills the width. Rotated media should keep the correct aspect in the player view, with black side strips, just as letterboxing already works for unrotated pictures.

In DisplayPicture the rectangle for the picture is worked out for the unrotated video and then compared with is->last_rect. When it differs, or force_refresh is set, the window is filled black and the picture is drawn into it. Nothing in that path reads the media's m_nRotate. A picture turned by 90 or 270 degrees therefore keeps the width it would have unrotated, even though its width and height have swapped.

I plan to add a small helper that runs just before the last_rect comparison. It reaches the media through is->runner->m_pMedia and returns early when rotation is not 1 or 3. Using GetSelectedVideoStream, it computes the turned width as height * rect.h / width. If the rectangle is at least that wide, it narrows the rectangle by half the excess on each side and paints those two side strips black. I run it before the memcmp because then a change to the narrowed rectangle also triggers the full black repaint.

I also need guards for some edge cases: no runner or no media, no selected video stream, and a width that is zero or negative (to avoid dividing by zero). If the rectangle is already narrower than the fitted width, or the margin rounds to zero, I leave it alone. I only narrow, never widen, so the picture cannot spill outside its slot. The helper needs IVXMStreams.h. For the test, I pause a 160x120 clip with m_nRotate = 1 in a 320x240 window. I then check that the 70-pixel strips on each side are black and that the middle region still has picture brightness.